The schema-creation code, and the database layer around it, is formatted inconsistently. Several lines run well past a comfortable width. Braced initializer lists are written tightly in some places and loosely in others. One-line function bodies sit next to full-block ones. Continuation lines are aligned to whatever parenthesis happens to open above them. This makes the file hard to read and review, and it makes every future edit noisy. I want these sources brought to one consistent layout, with long lines wrapped, without changing the SQL produced or any other behaviour.

The file builds the database schema from static tables. `memberColumns` and `rateColumns` return column lists, `tables()` holds the full set, and `createStatements` turns them into CREATE TABLE statements. It also adds triggers that reject non-numeric text in INTEGER/NUMERIC columns and non-dates in DATE columns, and triggers that rewrite DATE values through `DateValue`. `createDatabase` claims the file exclusively, runs those statements inside a transaction, seeds the administrator, the guest and the three rate tables, and sets `user_version`. All of that is correct. The problem is only how it reads. Braced lists are written as `{"cl_login", "TEXT"}` with no inner spaces. `quoted`, its `const char *` overload and `isNumeric` are squeezed onto single lines. Long `arg(...)` chains and `throw Error(...)` calls are aligned under their opening parenthesis, which pushes them far to the right.

The change I want is purely mechanical. Braced initializers get a space inside each brace, including the range-for lists such as `{ "INSERT", "UPDATE" }` and the bound-parameter lists passed to `execute`. Short functions become ordinary four-line bodies. Continuation lines use a fixed indent instead of paren alignment. Binary and ternary operators lead the wrapped line. Any statement that runs too long is broken at a call boundary. The same rules apply to the recordset source, its tests and the connection header, so the layout matches across the database layer rather than only in this file.

I could hand-tidy only the worst lines. That would leave the mixed styles in place, and the next edit would reintroduce them. It is better to apply one rule set everywhere, probably through the project's formatter configuration, so later changes stay consistent without anyone thinking about it. I will keep this separate from any functional work so the reformat can be reviewed on its own.

The risk in a reformat is changing a string by accident. Several SQL texts are built from adjacent string literals that get re-split across lines: the CREATE TRIGGER templates, the client_master insert and the rates insert. Each fragment has to keep its exact characters and trailing spaces so the concatenated SQL is identical. The `arg` placeholders must also stay in the same order. In the type trigger that order is the trigger name, event, table, condition and the `detail::kTypeMismatch` message. In the ISO trigger it is the name, the `when` clause, the table and the column. Only whitespace outside literals may move. The comments about the engine refusing non-numeric text and about new members' counters starting at 0 stay word for word.

Nothing else needs to change in behaviour. Column names, types and defaults are untouched, and the table list keeps its order. Error codes stay the same: `SQLITE_CANTOPEN` is still raised for an existing file, a failed mkpath or a failed exclusive open. The seed values 10, 20, 30 and 40 remain. The tests change only in layout, for example the `addStation` helper and the `QStringList` comparisons.

For verification, the existing tests should pass unchanged, since they exercise creation, the type-mismatch triggers and recordset updates over the created schema. If there isn't one already, a useful guard is a test that checks `createStatements` still yields the same statement count and text. Another useful test is that a freshly created database reports the expected `user_version` and the seeded guest and administrator rows. That would catch a split literal losing a space.